The heap-size constants are spelled in CamelCase, while other true compile-time constants in the project are in UPPER_SNAKE_CASE. The mix makes constants hard to tell apart from functions and variables at their use sites. They should follow the upper-snake convention, with every caller updated and their values unchanged.

This header declares four initial heap sizes as constexpr int32_t: PrivateHeapBytes, TextHeapBytes and MemoryHeapBytes at 4096, and ObjectHeapBytes at 1024. The comment calls them hints, since every heap grows as needed. Elsewhere, constants such as PSG_CLOCK_HZ and VOLUME_TABLE_SIZE are already upper snake case, and the dump header is moving MaxDumpBytes the same way. These four names stand out as the odd ones. I rename them to PRIVATE_HEAP_BYTES, TEXT_HEAP_BYTES, OBJECT_HEAP_BYTES and MEMORY_HEAP_BYTES and leave the values and the comment as they are.

I am not adding aliases under the old names. Keeping both spellings would defeat the point, and a missed caller will fail to compile, so nothing can silently keep the old name. The callers that need updating are the player start-up, which makes all four heaps, the sound-only test setup and the dump-loader benchmark. Anything else that uses these names still needs a search. Behaviour does not change, so the check is that everything builds and the existing tests and benchmark still pass.